When mbusctl commissions a meter by secondary address, the meter stays selected after the SND_UD user data is sent. It can then respond to later primary-address traffic meant for others. The meter should be deselected after each user-data send so the bus is left clean.

SendUserData builds its script from the target's selection (only for secondary targets), then a "7|address||" send line carrying the data. It reports success when the step for that send line has status 0, meaning the meter answered E5h. Nothing after the send ever deselects the meter, so a secondary-addressed meter stays selected. I'll append a "20|||" step only for secondary targets. The status check stays keyed to the send line, so the deselect's outcome doesn't decide success.

One edge case is a baud switch. After the meter changes rate it won't hear a deselect sent at the old rate. I'm assuming the confirmation run at the new rate does its own select and deselect, which would clear the selection. That needs a look. I'll put this in the comment. A test should check that the secondary-target script ends with the deselect, that the primary script doesn't, and that success still follows only the send's status.